Several places read environment variables straight through getenv, and each decides on its own that an empty value counts as unset. One of them is the COM device override ORBAKLAW_COMn. This reading should go through the platform environment layer, so that every override treats empty values the same way on every system.

Today UrzadzenieCom builds the name ORBAKLAW_COM plus the port number and calls std::getenv on it. When the pointer is non-null and the first character is not zero, it returns that device with ZrodloUrzadzenia::Zmienna. Otherwise it falls back to PrzypisaniePortow::CzytajDoPolaczenia on the assignment file. The same "set and non-empty" check is hand-written in the copy and report code too, each with its own Zmienna helper or inline test. The platform layer already has Zmienna, which reports a variable as absent only when it isn't set. So I'll add NiepustaZmienna beside it, treating empty as absent, and route all of these callers through it rather than keep per-file copies.

Here the result is an optional string, so I move its value into the returned struct and drop the cstdlib include. The behaviour should match the old check: an unset or empty variable still falls through to the assignment file, and a non-empty one still wins over it. A test should set ORBAKLAW_COM1 to a device name and expect source Zmienna. It should then set the variable to an empty string and expect the assignment-file path instead.